The small-screen layout test does everything in one long test. It checks home, then the duplicates scan, then large files, then similar images, pressing restart and going back between them. If one screen fails, the screens after it are never checked, and the report does not say which screen broke. The fixture also writes an 11 MB file to disk on every run, and the similar-images wait can time out under load. I want each scan screen checked in its own test, with a cheap fixture and a less flaky image wait.

Today the single test EveryScreenFitsItsScreenAndKeepsItsCommandsInReach runs through four states in order. It checks home, scans the copies folder for duplicates, goes back, checks home again, then calls home->restartBtnAction() and runs a large-file scan. After that it goes back, restarts again and runs the similar-images scan. Each later screen depends on the earlier ones being torn down correctly, and it relies on restartBtnAction really resetting things. An ASSERT_TRUE failure in the duplicates stage aborts the whole test, so large files and images are never checked. The fixture also builds big.bin by writing an 11'000'000-byte QByteArray. That allocates and writes a real 11 MB file in every fixture setup, for every test that uses this fixture.

I'll split the test into three: one for duplicates (which keeps the home and "home after a scan" checks around its scan), one for large files and one for similar images. Each gets a fresh fixture, so the restartBtnAction and trailing scanViewBackAction calls are no longer needed, and the home pointer goes away. I'm choosing separate TEST_F cases over resetting state inside one test because the fixture already builds a clean window per test, and gtest then reports each screen on its own.

Once the fixture runs three times, the 11 MB write costs three times as much. I'll create big.bin empty through writeFile and then resize the QFile to 11'000'000 bytes. On filesystems that support it this gives a sparse file, whose reported size is large but which takes almost no disk space. I'm assuming writeFile returns the path; that still needs a look. I'll assert that resize succeeds so a failure shows up in setup and not as a confusing empty large-files list. The size must stay above whatever threshold the large-file scan uses; the value is unchanged, so that should hold. A short comment will explain the sparse trick.

The similar-images test waits for backBtn to be enabled and popUpButton to be visible. Image hashing can be slow on loaded CI machines, so I'll pass an explicit std::chrono::seconds(60) timeout to waitUntil. I need to confirm that waitUntil accepts a duration argument and extend it if it doesn't. The reachable-widget lists per screen stay as they are. The new tests pin down that each scan screen fits and keeps its commands reachable without depending on the others having run first.